When a file has several takes laid one after another on the timeline, its bones are posed wrongly around take boundaries. Where one take ends on the very key frame at which the next begins, the later take's channel wins on both sides, so the end of the earlier take is blended toward the wrong pose. Between takes, a bone jumps to whichever take's keys lie nearer in time. Each interval should be posed by the take it belongs to, with a bone keeping its last pose until another take begins. The played model must match the file at every time.

Today `ChannelAt` walks a bone's channels from last to first. It returns the first one whose key range covers the key frame inclusively, meaning first <= keyFrame <= last. If none covers it, it falls back to the channel whose keys end nearest in time, and the later one wins a tie. The inclusive test is the root of the boundary bug. When take A's last key and take B's first key share a key frame, both cover it and the later take B always wins. That holds even when the frame is the end of an interval that A is playing. The nearest-in-time fallback also switches a bone to the next take halfway through a gap, which the file never says.

Coverage depends on which side of the interval the key frame lies. I plan to pass that side in. For a starting frame the test becomes first <= keyFrame < last, and for an ending frame it becomes first < keyFrame <= last. A shared boundary frame then belongs to A when it ends an interval and to B when it starts one.

Failing coverage, I want the last channel that has already started, so its last key is held. Before anything has started, I want the channel that begins earliest. This drops the need for key frame times entirely, so the key frame map parameter goes away and the cost is linear in the channels. A time-based distance is the alternative the old code suggests, but it is exactly what produces the mid-gap jump.

The caller has to work out each side. Played forward with first < second, first is starting and second is ending. A held end, where first == second, counts as ending on both sides because it was reached from before. Where a loop wraps with first > second, first ends the interval and second starts it again. The importer should also hold a channel's end keys out to its own take's span. That way a channel that finishes before its take does never hands the bone to another take.

In `ChannelPoseAt` I'll route the blend factor through the shared time-fraction helper instead of computing it inline. I need to check that the helper still returns 0 for a zero span. A test should compare against the file at every key time, at the midpoints between keys, and at evenly spread times, using files that have several takes.